When grepping a tree, each file is opened once to test whether it is text and opened again to search it. For trees with many small files this doubles the opens and reads. Text-testing and grepping should share a single open and a single read of the file's head. A file that cannot be opened or read during the test should simply count as not text, with no exception raised.

Today ReadOnlyFile can only be built by throwing EFileNotFound when the open fails, and Read throws EInOutError on a read failure. That suits Grep, but not a text test: there, a missing or unreadable file is just a "no" answer, and using exceptions for that on every file is heavy and awkward. So the file needs a nothrow constructor that leaves fd_ negative, with IsOpen for callers to check. The destructor then has to skip close when fd_ < 0. I also need a read that returns the bytes it got and passes the errno back instead of throwing, so a caller can inspect the head and still see a failure that comes after it.

I move the loop into ReadUpTo, which is noexcept. It keeps retrying on EINTR, stops at end of file, and on any other error records errno and breaks, returning the partial count. Read becomes a thin wrapper around it that throws EInOutError with the same SystemErrorText as before, so its behaviour for existing callers stays the same. Tests should check three things: that a short read at end of file returns the count with error 0, that a failing descriptor sets error to a nonzero value and returns the bytes read so far, and that the nothrow constructor on a missing path gives IsOpen false without throwing.